The serial device's public header defines the command lock in full, so it drags in std::mutex and the threading headers, and the lock sits on a different primitive from the receive lock. I want the command lock to use the same platform lock as the receive lock, with its details kept out of the public header. On Linux, taking a free lock and leaving one nobody waits for should make no system call, because a lock is taken on every command. Behaviour must not change: the lock stays recursive, so a command can still be built from other commands.

Today `CSerDev::CommandLock` is a nested class written out in the public header. It records the owning thread in an atomic `std::thread::id` and keeps a depth count for re-entry, and it takes a `std::mutex` only on first entry. The member `m_CommandLock` is held by value. `CloseConnection`, `Lock`/`Unlock`, `CommandScope`, `Write`, `SendReceive` and `AwaitLateAnswers` all lock it directly. The receive lock is `veltor::platform::Lock`, which for now is also just a wrapped `std::mutex`.

I want both locks on one primitive, and that primitive is `platform::Lock`. Its header, "platform/Platform.h", is internal, so the public header cannot include it. The way out is to forward-declare the nested class in the public header and define it in a new internal header that includes both `<veltor/CSerDev.h>` and the platform header. The device then holds a `CommandLock*`, allocated in the constructor and deleted in the destructor, like `m_pSplitter` and `m_pBuffer` already are. I could use a `unique_ptr` instead, but it needs care with an incomplete type, and a raw pointer matches the file's existing style. In the initialiser list, `m_pCommandLock` goes where the member is declared, after `m_LastOutcome` and before `m_bClosing`. Every call site switches to `*m_pCommandLock` or `->`, and the source file includes the new header. The re-entry logic stays exactly as it is; only `m_Mutex.lock()`/`unlock()` become `m_Lock.Enter()`/`Leave()`. The relaxed owner compare still holds, because only the owning thread can ever find its own id stored there.

On Linux I am replacing the mutex behind `platform::Lock` with a futex word: 0 means free, 1 means held, 2 means held and waited for. `Enter` first tries compare-exchange 0→1. If that fails, it exchanges the word to 2 (unless it already saw 2) and loops on `FUTEX_WAIT` until an exchange returns 0. Each waiter leaves the word at 2 because others may still be waiting. `Leave` exchanges the word to 0 and calls `FUTEX_WAKE` for one thread only if the old value was 2. The subtle points are these. A wait returns at once if the word is no longer 2, which closes the window for a lost wake-up, and a wait can return early, which the loop handles. A static_assert checks that `std::atomic<int>` is lock-free and the size of an int, since the kernel waits on that very word. Other platforms keep `std::mutex` behind `#else`.

The platform header's comment on `Lock` should state the no-system-call property so callers know it. The device destructor deletes the command lock last, which is probably fine, since nothing should hold it by then. Still, I will check that no thread outlives `CloseConnection` holding it.

A test has to pin down the futex path under real contention. I will run four threads, each entering and leaving the lock 20000 times. Inside the lock, each thread bumps a plain counter and uses an atomic to count overlapping entries. The test expects zero overlaps and a counter equal to threads times rounds. A lost wake-up would hang the test rather than fail it, which is still a clear signal. The existing command tests should cover recursion through `CommandScope` unchanged.